When a build is split into shards, which tiles a shard builds depends on the first level passed to --levels. Shard K of a 16–18 build is therefore not a subset of shard K of a 15–18 build. Each tile should belong to one fixed shard whatever levels are built, so sharded outputs stay consistent across runs.

Today the pipeline's InShare hashes the tile's area at the run's minLevel with ShardOf, using areaRow and areaColumn, which PlanTiles computes relative to minLevel. Changing the first level regroups tiles into different areas and moves them between shards. I want a ShardOfTile that always hashes the tile's ancestor at the coarsest level the tiler makes (kCoarsestLevel). I take that ancestor from AreaOf in the plan code rather than repeating the shift here. Whole areas still stay in one shard, but the area no longer depends on the run's levels.

A level outside kCoarsestLevel..kFinestLevel would give AreaOf a negative or meaningless shift, so in that case I hash the tile itself. The kMaxShards constant appears unused here and can go. InShare must call ShardOfTile. Shard records from a split into a different shard count then need forgetting. A test should check, for random points, that each planned tile's shard equals the shard of the level-15 tile of every model it holds, for 2, 3 and 7 shards. It should also check that shard 1 of an L–18 build is exactly shard 1 of 15–18 limited to levels L and finer.